Reading a single property of an item, or just listing its field names, currently computes every computed property. That includes all the item URLs, and each one walks the parent chain with a recursive query. This makes property access needlessly slow. Reads should compute only what is asked for, and listing names should not compute URL values at all.

Today `FieldsImpl::Load` calls `ComputedProperties` for every stored row. That builds href, parentname, the permanent URL and each special-folder URL through `ItemUrl`, and each of those runs a recursive CTE up the tree. As a result, a `Find` of one key or a `Names` call pays for all of them. I want two entry points in the header. One is `ComputedProperties` with a `values` flag that defaults to true, so existing callers are unaffected; when it is false the URLs come back as null and only the names matter. The other is `ComputedProperty`, which takes a lookup key and returns nullopt for keys the item does not compute.

Fields then loads lazily. `Find` falls back to `ComputedProperty` and caches the result, unless everything is already computed, as happens for prospective records. I am also adding a per-transaction URL cache in the session. It has to be cleared on move, on delete, on rollback and when the outermost level ends. Tests should check that names are still listed completely, that a lookup of an unknown key gives nullopt, and that URLs are correct after a move within the same transaction.